When a whole-rack emphasis pair is on, the limiter's ceiling stops holding: the pair's restore side runs after the stations and can push peaks above the ceiling, and at 1x nothing catches them. Several pairs together can also stack up large restore lifts, and nothing bounds the rack's final output. I want the limiter's ceiling to hold even with whole-rack pairs on, at every oversampling factor. I want the pairs' combined restore kept within a sane budget, and a last safety stage that never lets a sample past +24 dBFS. Reported latency must stay correct throughout.

Today `limiterDefinesOutput` gives up as soon as a whole-rack pair restores after the limiter. So with any pair on, the output ceiling does not enforce the limiter's ceiling, and the restore side's boost in a cut band lands straight on the output. `recomputeLatency` also counts the ceiling's delay only when `osFactor > 1`, on the premise that at 1x nothing after the stations can lift the limiter's peaks. That premise is false once a pair's restore side is running. Separately, `setModuleParams` designs each station's pair from its own settings with `setParams`. Nothing limits how much the active pairs restore together, and nothing at the very end caps the output whatever the settings.

I'll turn this around. The pairs' lift no longer disqualifies the limiter. Instead, the output ceiling sits after both the downsampler and the restore sides and takes their lift out. A new `ceilingInPath` states when it is needed: at any factor above 1x, or at 1x while `anyRackEq` is true. At 1x with no pair, the limiter's output is the rack's sample for sample, so the ceiling and its delay stay out, as now. `recomputeLatency` asks `ceilingInPath` instead of testing the factor. `outputCeiling.prepare` gets told whether it runs oversampled, since its needs probably differ at 1x. I'd rather do this than reintroduce a special case in `limiterDefinesOutput`: one ceiling after everything that can lift is simpler than reasoning about each stage.

Toggling a pair at 1x now moves the ceiling in or out of the path. In `setModuleParams` I capture `ceilingInPath` before updating `anyRackEq`. If it flips, I reset the ceiling, because whatever its delay holds was heard long ago. I also recompute latency on a flip, not only when the module latency sum changes, so the reported figure follows at once. The Normal and Mastering floors should absorb the ceiling's 1 ms at the limiter's default lookahead. In Live it adds the full millisecond.

For the stacking problem, a `designRackPairs(changed)` helper first redesigns the changed station from its own settings. If a previous factor was in force, it also redesigns every active pair from its settings, so a pair once shrunk does not stay shrunk. It then collects the active pairs and asks `fitRestoreLift` from RestoreBudget.h for one factor that brings their combined restore within budget. It applies that factor with `withGainsScaled` and stores it in `rackLiftFactor`. One shared factor keeps the pairs' balance the user set; scaling each pair independently would reshape the overall curve. The `rackEmphasis` accessor's comment should say the designed pair may carry scaled gains.

Finally, an `OutputGuard` runs last, after output volume. It is prepared and reset alongside the ceiling, and it keeps every sample at or under +24 dBFS while doing nothing at all below that. It is a backstop for settings nobody anticipated, not a limiter, so it must be transparent in normal use. The class comment needs rewriting to describe the guard and where the ceiling's delay applies.

Tests: at 44.1 kHz and 1x with a 66-sample limiter, switching a station's `emphOn` on should give 66 + 44 in Live, 132 in Normal and 441 in Mastering. Switching it off should restore the earlier figure. The rack test helpers `Rack` and `rackWithoutCeiling` move into a shared harness, so the ceiling tests can reuse them for cases with pairs. Beyond latency, I'd want a check that peaks stay at the limiter's ceiling with a pair restoring at 1x. I'd also want a check that the guard leaves material below +24 dBFS bit-identical.